The idle-memory line printed after the page's fetches shows resident memory only in whole MiB, because the kernel's KiB figure is divided down and truncated. Differences under a mebibyte vanish, so small changes in idle footprint cannot be seen. That line should report resident memory to a tenth of a MiB.

memory_now reads VmRSS, RssAnon, RssFile and VmHWM from the status file as KiB and keeps each only as whole MiB through integer division by 1024. The idle report in main therefore truncates, and anything under a mebibyte is lost. I want a finer figure without disturbing the rest of the program, which compares Memory values as longs. So I keep the long fields exactly as they are and add a double, rss_exact, set from kib / 1024.0 alongside rss.

Only the idle line's total changes, to %.1f. The anon and file parts and the %+ld delta over start keep using the integer fields. That means the delta can look a little off against the rounded total, which I accept for now. Converting every field to double would ripple through the other reports and the trimmed comparison, which is more than this needs. If VmRSS is missing, rss_exact stays 0, like rss does. A check should confirm the printed value matches VmRSS divided by 1024, to one decimal place.